The uninstaller already keeps a stopped setup's journal to the folders setup writes to, but the log's own lines are still carried out wherever they point. A crafted or damaged log can make uninstall lower another product's last counter and delete its library from the system folder, remove an empty system folder the product never made, or even remove the system folder itself. Every line of the log or journal should act only where setup could have written it. Anything outside should be left alone and reported once on the console, not line by line.

Today `RunUninstall` passes the journal's pending intents through `IntentsInScope` before `ReplayOrder` sees them. `ReplayOrder` then interleaves the surviving intents with every line of the log. The log lines are never checked. A "dir" line goes straight to `RemoveDirectory`, and the counter path lowers whatever value the line names through `DecrementSharedCount`, which deletes the file once the count reaches zero. On the journal side, an uncounted shared copy whose guard says it was missing before is deleted if its stamps match, wherever it lies. The log is a file anything may have changed, so it deserves the same distrust as the journal.

I will judge each line and each intent by where it acts, and keep every step in the replay order with an `inScope` mark instead of dropping the ones outside. The main loop skips steps that are out of scope. The reason for keeping them is the journal's progress: `progress.done` and `journal.Done` are keyed by the position in `order`. If filtering changed which steps exist, those positions would probably shift whenever the verdicts changed between runs. So `ReplayOrder` now sorts indices into `pending` rather than pointers, which lets it pick up `verdicts.intents[i]` for each intent beside `verdicts.lines[i]` for each log line. Filtering no longer needs the console, so reporting moves to `ReportOutside`. It counts the steps outside and writes one message naming the first, because a crafted log could hold thousands of them.

The verdict only decides whether a step runs at all. Some checks need the state at replay time, and the system folder needs three of them inside `Replayer`, which therefore gets the scope. First, a "dir" line in the system folder is treated as done without removing anything, unless this run just removed, at a zero counter, a file below it. The folder was there before otherwise. That is why `DecrementSharedCount` gets an optional `deleted` out-parameter, set true only in the branch that deletes the value, when `e` is `ERROR_SUCCESS`, whether or not the value's deletion then succeeds. The replayer records those paths in `removedByCounter_`. Second, a counter at 1 or below for a system-folder file that the log does not count (`LogCounts`) is left alone. A journal may take back a raise it announced, but not the last one, because the file would go with it. Third, deleting an uncounted shared copy is limited to the destination, since the guard's stamps can be copied from any file.

Edge cases I have to respect: the deepest folder wins in `PlaceOf`, so a destination of C:\ does not pull the system folder into scope. A raise that a stopped setup announced but never made still returns early before the new system-folder check. The order of announcing the lowering before making it stays the same, so a stop between the two never lowers twice. The existing rule that a set-aside copy goes back only after the new copy in its place is removed must survive the switch to indices.

Other files change with this. `IntentScope` gains the program folders, the counted files from "inc" lines, and the NT flag for uncounted ordinary files. It also gains `Place`, `PlaceOf`, `Below`, `LogCounts`, `VerdictsOf` and `ScopeVerdicts`. Paths are collapsed the way Windows reads runs of backslashes, and other drives such as Z: or a network share are excluded. The uninstall code builds `pending` and `scope` once: both go to the verdicts, `pending` also goes to `ReplayOrder`, and `scope` also goes to the replayer.

The hostile-input tests should pin down several outcomes after a crafted log and journal: a library that another product counts once keeps both its file and its count of 1, an empty folder in the system directory still exists, and the system directory itself survives. The existing victims must also stay untouched. A normal uninstall should still remove a counted system file and its folder when the counter reaches zero, and the console should report the outside steps in a single message.